The status bar goes stale. After Reset moves the file back to the window's start, it still shows the old position. After a run stops, it keeps showing a nonzero particles-per-second rate. While a run is busy, fields and splitter handles still show their own cursor instead of the busy one. The status bar should always show the current position and a true rate, and the busy cursor should cover the whole frame.

Today CMainFrame handles OnStopRun, which stops the timer and the run, but it has no handler for a document reset. So dropped or rewound data never refreshes the status message. Nothing zeroes particlesPerSecond when the panel is stopped either, so the last rate lingers. I plan to add a RefreshStatus method. It zeroes the rate when there is no panel or the panel is stopped, resets particlesSinceProgress and progressClock, and shows StatusText(). I also plan to override OnReset and call RefreshStatus only when the flag is 0. The other flag values need a look to be sure they should not refresh too.

SetBusyCursor currently only calls setCursor on the frame. Any child with Qt::WA_SetCursor, such as a line edit's I-beam, keeps its own cursor. I don't want to use a global override cursor. Instead I will keep a list of QPointer/QCursor pairs. Whenever the shape is not the arrow, each such child gets the busy shape, and on every call the saved cursors are restored first. QPointer guards against children deleted meanwhile. The test should pin down these behaviours. After Reset, the position must change. During a run, a field must show Qt::BusyCursor, and after stopping it must get its own cursor back. Once stopped, the status must end with " 0 particles/s". Closing the file must leave "Ready".